Result diagrams and reaction arrows can only be drawn onto a raster image, so a picture saved as SVG comes out without them. On a large model, such as a grid building with 100,000 frames, drawing the moment diagram of every frame also holds every frame's curve and geometry in memory at once and fills each small piece of every curve separately. Diagrams, labels, reactions and the legend should draw through the same drawing surface as the model, on images and on vector pictures alike. Memory use should stay flat, and drawing should stay fast on large models.

Today DrawResultLayers takes a QImage and a DrawPath. DrawDiagrams first calls CollectCurves, which builds a FrameCurves, with its TFrameGeometry, for every frame that has the component, and appends all of their stations to one vector. Only then does it draw. Drawing goes through a local Pixels class. On the fast path it writes 32-bit pixels directly. Otherwise it opens its own QPainter on the image. DrawCurve hands Pixels one quad or two triangles per pair of stations, each with its own one-pixel line. Because the whole path starts from a QImage, a vector device cannot be reached. On a model of this size the collected curves probably come to tens of megabytes.

I'll move result drawing onto the Canvas the model is already drawn with. Canvas will get three calls. FillBand fills the region between a straight base and a polyline. Polyline draws a one-pixel-wide polyline. Painter returns the QPainter for text and arrows after the canvas flushes what it has collected. On an image, Canvas writes the pixels itself when it has the bits; on an SVG it collects fills and draws them in Flush. That way the Pixels class goes away. DrawResultLayers gets a Canvas overload, and the QImage overload simply wraps the image in a Canvas, plain when the path is Plain. Screen, DrawReactions and DrawLegend then need only the width and height.

I'd rather not keep the per-piece fills and hand each one to the canvas. On a vector device that means thousands of tiny polygons per frame, with hairline seams between them. So DrawCurve will gather each run of one sign into a single band and a single polyline. A sign change between two stations splits the run at the interpolated zero, which ends one run and starts the next. A zero piece flushes the run. Since a run never changes sign, its curve stays on one side of the base, which is what FillBand requires for a simple polygon. A run shorter than two points is dropped.

For memory, the largest magnitude comes from the values alone, through LargestOf over every frame slot. Each frame's curve is then built only when it is drawn, by FrameCurve, into one reused FrameCurves and station vector. Reuse brings its own hazards. The stations must be cleared for each frame, First reset to 0, and Count[1] set to 0 on the step and shape paths, because a previous envelope frame would otherwise leave a stale second count behind. LargestOf does not quite match the old CollectCurves. It counts frames without axes, and envelope Along values even when their X is not strictly inside the member. That can change the scale, so I need to check it. The label-length test can compare squared lengths in place of hypot.

Layer order needs care. DrawResultLayers returns early unless the canvas is active. It flushes the canvas before drawing so the model's batched lines sit beneath the diagrams. It resets the painter's font, because the canvas may have left its last face on it. The old code turned on antialiasing for the Plain path. Whether the canvas's own painter does the same still needs a look, or labels on the plain path may render differently.

Tests should compare fast and plain images of a diagram that changes sign along a frame and contains zero stretches. Pixels may differ only where a pixel centre lies exactly on an edge. The tests should also check that a saved SVG contains the diagram fills and curves, that the legend's largest value holds for envelope, shaped and end-only frames, and that an envelope frame followed by a step frame draws no stale second curve. The benchmark should cover the moment diagram both on an image and saved as SVG.